The C++ sources follow no single layout. Some statements are wrapped near 100 columns while others run well past 120. Case labels sit flush with their switch in some places and indented in others. An if/else pair is sometimes crammed onto two lines and sometimes spread out. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that every source file follows one consistent, tool-enforced style with a 120-column limit. No behaviour or output may change.

The formatting code in this file, with exact_decimal, format_fixed and format_record, works correctly. Its layout is just out of step with the rest of the project. The to_chars call in exact_decimal is split inside its argument list, and the from_chars call below it is split over two lines even though it fits within 120 columns. The round_up condition in format_fixed is likewise split inside its expression, not after the `=`. The switch in format_record has its case labels at the same indentation as the switch keyword. In the A case, the if/else that picks between truncating and left-padding the text puts each branch on the same line as its condition. The comment after `int top = 0` is not aligned with the comment on the `places` declaration below it.

The cause is that nothing enforces one style. Code has been wrapped by hand at different widths. I want to apply the project's formatter settings uniformly and not fix spots by eye. From what the other sources show, those settings are probably these. The limit is 120 columns. Case labels are indented one level inside the switch. A short if without an else may stay on one line, but an if/else must split each branch onto its own line. Consecutive trailing comments are aligned. That explains every change here. The short `if (c != '.') out.digits.push_back(c);` stays on one line because it has no else. The A case's if/else gets broken up.

I could rewrap only the worst lines by hand, but that would bring back the drift this is meant to end. It would also leave the next contributor guessing. Running the formatter over every file in one pass, and committing nothing else alongside it, keeps the history readable. A reviewer can confirm that only whitespace and line breaks move. In the other sources the same pass joins the leading_exponent ternary and the ListReader constructor onto single lines. It splits the if/else in parse_real, fill_pgf and recherche_html. It also breaks up a lambda in write_entete_pgf that runs past the limit.

The edge cases are semantic, not visual. Re-indenting the switch in format_record must not change which statements belong to which case. Every case still ends with its own break, and default still just breaks. Splitting an if/else onto separate lines without braces is only safe if each branch stays a single statement. In the A case each branch is one `line +=` expression, so the dangling-else pairing is unchanged. Rejoining the from_chars call must keep the `+` skip after the exponent marker intact. The string literals and format strings such as "(F6.2,2F20.5)" must not be touched at all.

Beyond this file, the same pass has to cover every translation unit and header, or the inconsistency just moves elsewhere. The formatter's configuration probably needs to be checked in at the project root so editors and any CI step pick it up. Whether a format check belongs in CI still needs a look.

The tests should pin down that nothing observable changed. The existing checks on format_record, format_fixed, format_int and the list reader should pass unmodified. The A, I and F field outputs and the error messages for mismatched item types must stay exactly as they are. Running the formatter a second time over the result should produce no changes, which shows the style is stable and reproducible.